The upgrade row widget reads and writes its remembered settings through free functions that go straight to the ini file. It remembers the last firmware file, the "upgrade in progress" flag and the device being updated. It also has to undo the reader's quirk of returning "0" for a missing key, so an absent path would otherwise show up as a folder named "0". The row should get its settings from the same settings object its owning page uses, with a clean way to say "empty if absent". That keeps it testable and consistent with the rest of the app.

Right now UpdateFileItem calls iniValue and setIniValue directly for three keys. In slot_getfileClicked it fetches the last file name and checks it against the literal "0", because that is what the reader hands back for an absent key. It maps that to an empty string before passing it to QFileDialog::getOpenFileName as the start directory. slot_UpdateClicked and slot_closeClicked read and write OpenUpgradeKey, and slot_closeClicked compares UpdateAddrKey with the device id. Each row therefore talks to the file on its own, and the "0" sentinel is repeated wherever someone remembers to handle it.

I'll have the constructor take an AppSettings reference and keep it as a member, with no default. Every caller must then pass one, and nobody can fall back to a hidden global. UpgradePage::addRow passes its own settings. The test fixture gets an AppSettings member and passes it both to the main item and to the second row in startHoldsFlagUntilClosed. The header forward-declares AppSettings and stores a reference, so the settings object has to outlive every row. The page and the fixture both hold theirs for that long, which fixes the lifetime.

For the file path I use readOr(FileNameKey, QString()), so "absent" becomes an empty start directory without the "0" comparison living here. The flag and address checks keep their string comparisons against "1" and the device number, now through read and write. Tests should pin down that a fresh kestan.ini gives no remembered path. They should also check that starting an upgrade sets the flag and blocks a second row until the first is closed, and that closing clears it. The existing startHoldsFlagUntilClosed case covers the second part, as long as both rows share one settings object.